The instrument quality window cannot be made small enough for a laptop screen at a larger font. Its chart insists on a minimum height that grows with the font, and the run list header pushes the panel taller than it needs to be. The window should fit a laptop's available screen area, both as it opens and at its least size, while the chart still has room for its rotated date labels and axis titles.

Today the chart view's minimum size is 60 average character widths by 20 line heights. The height is a guess. The real need is room for the date labels, which are rotated and so stand as high as a date-and-time string is wide, plus the axis titles and some plot. I will size the height from horizontalAdvance of a representative DateTimeText (a late timestamp, so probably a wide date) plus 9 line heights. That ties the height to what the labels actually need rather than a flat multiple, so at a larger font it asks for no more than necessary. The width stays at 60 average characters.

The other culprit is lblRunListHeader. If it is a word-wrapping label, its height-for-width makes the layout follow the larger natural sizes of the chart and the grid instead of their minimums, which inflates the panel's least height. The header is one short line and narrower than the grid, so turning off word wrap costs nothing. A test should open the window on a laptop-sized screen, check the frame-inclusive size both as shown and after resizing toward nothing, and confirm that no chart text gets cut with "...".